The Lodrin4 program tests each carry their own copy of some shared test setup. One copy finds the built Lodrin4 binary, from LODRIN_TEST_BIN or else beside the running test. Another builds a delivery whose chapter holds a Jet database. A third hands a whole tree to another user. Other test files need the same setup, and the copies are starting to drift apart. This test file should use one shared version of each piece, keep its behaviour and assertions as they are, and still fail clearly when the Jet fixture or a change of owner is missing.

Right now Gebaut() reads LODRIN_TEST_BIN and appends "/Lodrin4". Otherwise it takes the folder of /proc/self/exe. The Jet chapter test builds its delivery inline. It asserts that DateTestDatabase.mdb exists, makes a delivery::Builder for 2012 with chapter N 241 from 2011 marked NotInCab, and adds the file's bytes as N2411112.ka1. Uebergeben runs lchown over the root and then each entry of a recursive_directory_iterator, asserting on every call. None of this is specific to this file, so I want it in support code that other tests can include.

I'll add a support header, lodrin4_program.h, which I include here. Gebaut() then forwards to testutil::BuiltLodrin4(). The Jet test asks testutil::JetChapterDelivery() for an optional Builder and asserts that it has one. So a missing fixture still fails the test, and the message, as before, does not name the path. I'll have to make sure the helper sets up exactly the same chapter, member name and picture counts, or the expected exit status 2 could change. For Uebergeben I'd rather have testutil::GiveTreeTo return the paths it failed on than assert inside the helper. A fatal assertion in a plain helper only returns from that helper, while comparing against an empty vector here reports every failing path at once. That does mean the helper must go on past a failure, and it must still use lchown so that links keep their own owner.

The helpers' definitions, and whether anything else in the project already defines them, still need a look. No test changes. The existing tests should pass unchanged: the Jet chapter run still exits with 2, and the tests that use Uebergeben still see the tree owned by the given user.